When a chat's lines are typed before the other person has joined, the chat page shows nothing until the peer arrives, and only then are the waiting lines echoed. Typed lines should appear on the page at once and simply go out, in order, when the peer joins. Separately, if the server refuses the request to set up the chat, the session sits waiting forever. The refusal should end the wait and show the failure code on the page.

Today SendQueuedLines walks the queued lines once the peer is ready, and for each one it calls page->SendMessage(text) when the session has a ChatView, falling back to SendChatText only when there is no page. That page path is what echoes the lines late, as "name 님의 말" lines appearing after the join. Since the page is now meant to show each line as it is typed, the queue flush should only transmit, so I call SendChatText for every queued line and drop the ChatView include from that path. The break on a vanished session or a pending reset stays as it is. The handler tests need updating: the one-to-one case no longer expects the two AddLine calls after the join, so the screen call count drops from five to three, and the screen test should see both lines in the transcript before Accept and the same text afterwards.

For refusals I am adding a function that takes the incoming refusal packet, looks up the session by the packet's transaction id through FindByPendingId (treating id 0 as no match), and returns false if there is none, so the caller can pass the packet on to other handling. On a match it resets State and PendingId to 0 and, when a page exists, adds an error line formatted as "[result] name" using GetFailureCodeName. That needs the PktIn, PktFailure and UxText includes. A test should send a refusal carrying a pending id and check that the state is cleared and the error line appears, and that an unknown or zero id returns false.